The job-parser tests leave several behaviours untested. How DOS job text in code page 850/858 becomes Windows-1252 and back is not pinned down, including the euro sign and characters Windows-1252 lacks. Byte sizes and dates are not checked in the form the mail shows them. A regression in any of these would reach recipients unnoticed.

The "run this check as an unprivileged user" step is also written out by hand with fork and uid switching. Other test files seem to carry the same code. I want this behaviour covered, and the privilege-drop step written once and shared.

Today the last check in the job-directory test only runs when the test is root. It forks, and the child calls setgroups, setresgid and setresuid to 65534. The child builds a JobDirectory on the moved folder and exits 0 only if the drop worked, the state is Unreadable and the error is EACCES. The parent then waits with waitpid and inspects WIFEXITED and WEXITSTATUS. That takes grp.h, sys/wait.h and unistd.h into this file for one check. The loading tests also lose grp.h, sys/wait.h and unistd.h, so the same code is probably repeated there.

I want one test-support helper that runs a callable as nobody in a forked child and returns the child's exit status. That status should be non-zero if the drop itself fails, so the test still reads as a single QCOMPARE against 0, with the callable returning 0 or 1. The helper probably belongs in the shared test header that this file starts to include, since the loading tests already use the kadmel::test namespace from it. The root guard flips from "return unless root" to "only if root". That is equivalent here because the check is the last statement of the slot. Once the shared header supplies QDir, QFile, QTemporaryDir and QTest, the direct includes can go, but I still need to confirm that it does.

Next comes the byte-text coverage, which is the real gap.

For the code page, I want to pin concrete bytes. 81 84 94 9A E1 82 must become ü ä ö Ü ß é in Windows-1252. ASCII, including "@@" and CRLF, must pass through untouched. Box-drawing bytes like B0 and C4, which have no Windows-1252 form, must become '?'. A table over all 256 byte values must keep the length at 256, so no character ever expands to two bytes. Code page 858 puts the euro at D5, which must map to 0x80, and AnsiToOem must take 0x80 and ü back to D5 and 81 for receipts.

For sizes, the rows encode the rule. Sizes up to 1023 read as "n Bytes". At 1024 the unit steps up. Three significant digits are truncated, not rounded, with a decimal comma: 1267 gives "1,23 KB", 12700 gives "12,4 KB" and 126000 gives "123 KB". The boundaries at 1048575 and 1048576 and at 1<<30 also need pinning. The truncation is the easy thing to get wrong, because 1267/1024 is about 1.237, so rounding would give 1,24.

For dates, the text must be day-first with seconds, as in "06.12.2026 22:47:51". It must stay German whatever the default locale, so I set an English locale and then the C locale before comparing. I also check that dayText and clockText give the two halves the status bar uses, including the edges 01.01.2027 and 00:00:00. Setting the default locale leaks into later slots. Those slots don't seem to depend on it, but that's worth a look.